Serializing a flat JSON object is on a hot path and does more work than it should. It grows the caller's output string by the worst-case size on every call, and it sorts keys with many moves. The output must stay the same: sorted keys, last value wins for duplicates.

Today `write` resizes `out` by the worst-case `bound` and writes in place, then cuts it back. That zero-fills the slack and can push the caller's buffer capacity far past what it needs. I want to render into a scratch string owned by the object instead, and append only the real bytes once. The scratch string only grows, so it needs a `text_` member. The capacity-trimming routine must also release `text_` past `kKeepBytes`, as it already does for `bytes_` (and for `members_` and `order_` past `kKeepMembers`). Otherwise one huge object pins the memory.

Key ordering calls `view` many times, and `substr` adds a bounds check that can throw. Spans always lie inside `bytes_`, so I build the view straight from `data() + at` and `len`. That also holds for an empty key at the end. Tests should cover these cases: duplicate keys where the last value wins, keys arriving out of order, appending after text already in `out`, and trimming after a very large object.